Today the game logs only the board's column and row bounds when a level loads. Nothing records which pieces stand where, so one run's layout cannot be compared with another's, and a scripted player cannot read the board it is playing. The wanted behaviour is one logged line holding the whole 8×8 board, written once the level is built and again when each move settles. The board test should check that this line matches a known map.

Right now loadLevel logs "firstColumn: …, endColumn: …" and then returns, and onClearEnd logs "onClearEnd all clear finish". Neither says anything about the pieces in candys. I'll give BoardModel a const method that walks rows from y = 7 down to 0 and x from 0 to 7 through candyAt. It writes each cell as the piece's type, adds ".value" only when value is not 0, and writes "-" for an empty cell. Cells are joined with "," and rows with "/". I'll log it as "board: …" in both places. I'm choosing one flat line over a multi-line grid because it keeps each log entry whole and easy to grep. It also lets a test assert the exact string through log.has. Values can be negative, so "1.-1" has to come through unchanged. Splitting on "." later still works, because the separators are only ",", "/" and ".".

The test builds the board from the known map and checks that log.has("board: " + text) finds the logged line. It then parses the text back into rows and asserts there are 8 rows of 8 cells each. Finally it pins specific cells to known values: types in the top row, a "-" hole, a 100, and a valued "1.-1" in the third row.